The simulator's counter job only answers the call; it never announces its state the way the daemon does for the jobs it runs. Now that tasks may combine `retry` with `wait_for`, a test needs a simulated job that also sends its state as a notification, named by the caller, right after the answer.

Today `answerCounter` bumps the per-key counter in `m_counters`, builds the count and a state of "running" or "done" (done once the count reaches `done_after`, which defaults to 3 and is at least 1), and answers with that object. Nothing else is sent. The task side is about to allow `retry` together with `wait_for`, re-arming each awaited event per attempt. To exercise that against the simulator I need a job that, on every call, also emits a notification carrying the same state, so each retry attempt sees its own notification.

I will read an optional `notify` parameter holding the event name. If it is empty, behaviour stays exactly as now. Otherwise I answer with the state and pass `answer` a callback that writes the event with the state as `params`. That way the notification goes out after the response, the order a client would see from the daemon. I build the state object once so the answer and the event cannot differ. The test should call with `notify` and check the response, then check that the next message is that event with identical params. It should also check that counting stays per key and per connection.